Both corvadactl entry points, the quick launcher and the full program, each carry their own copy of the handling for no command, --help/-h and --version. The two copies can drift apart. The help, version and missing-command answers should come from one place, so both programs always print and exit the same way.

Today the launcher's main and the full program's main each check, in the same order, for an empty argument list (usageError("no command given")), for --help or -h (print kUsage, return kOk) and for --version (print "corvadactl " CORVADA_VERSION_TEXT, return kOk). Each file includes cli/usage.h and corvada_version.h only for this. In the full program the checks run after the launcher-folder arguments are stripped off. The duplication is the whole problem: a change to the wording or the exit code has to be made twice.

I'll move the checks into the commandline module beside usageError, as a function that returns an optional exit code: a value when the call has been answered, nullopt otherwise. Both mains then return early on a value. An optional fits better than a bool plus an out-parameter. The launcher relies on args[0] existing afterwards, and that holds because an empty list always gets an answer. The header needs <optional>. Both mains drop the two includes, and the commandline source probably needs them now. Tests should check all three cases and that an ordinary command gives nullopt.